The reissue tests switch on "plain folders count as drives" once, for the whole test process, from initTestCase. That is hidden global state: every test in the binary depends on it, and a run's behaviour cannot be read from the options it was given. The setting should travel with each run's options, so these tests ask for it wherever they build options.

Separately, the only-changed test gives c.txt a new modification time by waiting 20 ms before rewriting it. On filesystems with coarser timestamps the time may not change at all, so the test can fail at random. It should be deterministic.

Today the test class turns on a process-wide switch, setPlainFoldersCountAsDrives(true) from platform/DriveChecks.h, in initTestCase. Every run and preflight then accepts the temporary folders under root() as drives. The tests themselves build RunOptions from scratch: runToEnd is called with {}, and the mirror tests and the only-changed test start from a default RunOptions before setting mirror, onlyChanged, compareContent or verify. Nothing in those options says that plain folders are acceptable. The tests pass only because of the global.

I'm moving that decision into the run's options, and the other test suites are making the same move. So every options value built in this file has to carry it. Most uses reach CopyRun through runToEnd, but not all. mirrorIsAskedFirst calls checkDrives directly with its options, and mirrorRemovesOnlyInTheSetsFolders builds its own options for a run it drives by hand. Setting the flag inside runToEnd would therefore miss cases. I'll add a small file-local helper that returns a RunOptions with plain folders allowed. Each test starts from it and layers its own settings on top, and the first run in onlyWhatDiffersIsWritten passes it instead of {}. The include of DriveChecks.h and the initTestCase slot then have no reason to stay.

The second problem is in onlyWhatDiffersIsWritten. After the first full run, the test needs c.txt to look changed by time, while a.txt changes content but keeps its old time. The a.txt side is already deterministic: it copies the timestamp through a scratch file with utimensat. The c.txt side relies on QTest::qWait(20) before rewriting the file. The file's time then differs from the copy on the drive only if the filesystem records times finer than 20 ms. On coarser filesystems, or when the rewrite lands in the same tick, c.txt looks unchanged, and the test fails or tests the wrong thing. Waiting longer would only slow the suite and still lean on the clock.

So I'll drop the wait and, after writing the new content, set c.txt's modification time explicitly to a minute past now. I'll use QFile::setFileTime with FileModificationTime on a handle opened ReadWrite, inside its own scope so the file is closed before the run reads it. The order matters. Setting the time must come after writeFile, because writing would stamp the current time again. It need not come before the a.txt steps, which don't touch c.txt. A minute ahead is far beyond any plausible timestamp granularity, so the time is clearly different from what was copied the first time. Whether the run checks for "differs" or "newer", it then treats the file as changed.

What the tests should keep pinning down stays the same: under onlyChanged, files that match are left alone, so the inode of video/b.bin survives. A file with a new time is rewritten. A file that changed only in content is caught according to compareContent. The mirror tests still check that removal is asked for first and stays inside the set's folders, and that a stick holding the sources keeps its folder. The difference now is that all of this holds with plain folders allowed through the options alone, with no process setting behind it. Removing the global should also make any run built without the option visibly reject a plain folder. That is the mount-point rule the other suites say is tested with the run.